The program start-up tests spawn the built program straight from the build folder, so they open the database that sits next to it. If another test run, or a copy of the program someone started from the build folder, already holds that database, these tests meet a stranger's program at the database. They then fail, or pass for the wrong reason, depending on what else is running. Each test should start the program against a database of its own, so the single-instance and database-guard checks depend only on the programs that test starts.

Today the `Program` helper spawns `SERVIORA_PROGRAM` directly, and the second test works out the database path as `database/database.mdb` beside that executable. Every spawned program therefore shares one database file and its `.lock` file in the build folder. The runtime folder is already per-test through `TempDir`, so the per-user lock is isolated. The database guard is not isolated, because it lives next to the executable. `ASecondStartWithAnotherRuntimeFolderLeavesTheDatabaseAlone` waits for the first program to hold a flock on `database + ".lock"` and to open the database. If any other program is already there, the first start is itself the "second" program and never gets the lock. The first test's programs also touch that shared database, so the two tests, or parallel runs of the suite, interfere with each other.

The program finds its database relative to its own location. So the simplest thing that gives each test a private database is a private copy of the runnable folder. I'll add a small `ProgramFolder` class that owns a `TempDir` and copies `serviora`, `database` and `image` from the build folder into it with `fs::copy` and `copy_options::recursive`. I include the pictures because the program probably loads them at start and might fail or behave differently without them. I'd rather copy the folder than add an environment variable or argument that points the program at another database. That would change the program for the sake of the tests, and it would leave the real lookup beside the executable untested.

`Program` will take a `ProgramFolder` and spawn `folder.Program()`. The argv entry needs a mutable `char*`, so I keep the path in a local `std::string` and pass `program.data()`, with `program.c_str()` as the spawn path. Both tests build one `ProgramFolder` and hand it to all their programs. The programs within a test must share the database, or the second test would prove nothing. The second test takes `folder.Database()` and makes it canonical as before, so the comparison against opened files and the lock path still matches what the process reports.

There are edge cases. The folder has to outlive every `Program` in the test. Declaring it first means it is destroyed last, after the `Program` destructors have killed the children, so no running program has its executable or database deleted out from under it. The copy must keep the executable bit. `fs::copy` copies permissions along with the file, but that is worth confirming. A copy failure throws, and the test fails loudly instead of silently using the build folder. The copy runs once per test, and the database folder is small, so the cost is acceptable.

Nothing else in this file should need to change. Both tests keep their waits: 60000 ms for the lock and for opening, and 10000 ms for the check that the second program does not open the database. `HoldsFlock` and the open checks compare paths, so they need the canonical path of the copy, which the test makes from the folder's database path.

The tests themselves should still pin down what they did. In the first test, a second start exits with status 0 and says nothing, and a start after a killed one takes the lock. In the second test, a program with a different runtime folder passes the per-user guard but never opens the database that the first one holds. What changes is that these outcomes no longer depend on whatever else has the build folder's database open.